"profile save" takes the same scanner options as "scan" and "fastscan", but nothing outside the scan command code can turn those options into settings. Saving a profile needs that step, so it should be available to other commands and give the same result as a scan.

Today RunScanCommand chooses the data folder and calls BuildSettings. It then calls ApplySwitches to copy the given scanner options into the SettingsRecord. ApplySwitches lives only in this source file, so the header offers AddScanOptions for registering the options but nothing for applying them. The "profile save" command registers the same options and would otherwise have to copy that mapping, which could drift from what scan does.

I'll add ApplyScanOptions as a thin public wrapper over ApplySwitches. I'll declare it in the header, which will now include the settings record header, and make RunScanCommand call it, so scan and profile save share one path. I'm keeping ApplySwitches as the internal helper rather than exposing it, because its name says nothing about ScanOptions. The fastscan-file relocation after it stays scan-only. A test should check that options which were given overwrite settings and options which were not given leave the existing values alone.